When a show is reloaded, the new graph takes over the running show's music and clock but not its worker-thread setting. A reload quietly drops back to a single thread, so it needs to keep the configured thread count the way it keeps music and timing.

Today takeOverShow hands the running show's music and clock to the freshly loaded DemoGraph. A thread count set with setThreadCount stays behind on the old graph. The new one starts at its default, so after a reload the show renders with different parallelism than the user configured. I treat the thread count as part of the show that moves, not as part of the graph. The old graph should end up back at 1 instead of keeping a copy. That matches how music and clock are moved rather than shared, and it means the graph being discarded doesn't hold on to workers it will never use.

The existing takeover test is the right place to check this. I set 3 threads on the running graph before loading. After the takeover I expect threadCount() to be 3 on the reloaded graph and 1 on the running one, and I update the comment to name threads. The test then keeps comparing frames with a fresh start, so it also checks that a multithreaded takeover draws the same frames as a fresh start.